GetResult replies should be paced to the measurement frequency (udp_frequency_u16), so a client that floods result requests gets one answer per measurement rather than a burst. At the same time, a client must not be able to lock out the next one. When a second client connects and takes over, it has to be served at once, with no wait for the first client's queued, paced results to drain.

Today the dispatcher answers a GetResult as soon as it is parsed. Pacing means each result has to wait for the next slot of the measurement schedule. I plan to ask the dispatcher how long to hold a request before dispatching it (zero for anything other than GetResult). The connection then holds the rest of the incoming buffer until that time has passed. The risk is where the waiting happens. A blocking sleep, or a loop working through a long queue of held requests, would tie up the server's event loop. A new client connecting meanwhile would then sit behind the whole backlog: at 1 Hz with thousands of requests, that is far too long. So the hold has to be a timer on the connection, and replacing the client has to drop that connection's held bytes and pending timer along with the socket. The old behaviour stays: the replaced client is closed at once, no partial request carries over, and the stream stays paused.

The existing takeover test needs to cover this. It should set udp_frequency_u16 to 1 and send 2000 result requests from the first client, followed by a truncated params write. It checks that a 24-byte result arrives straight away. It then times the second client: its params read must come back in under 1000 ms, before the check that the first client was disconnected.